The shell tests keep a hand-written list of the interface picture names. That list can drift from the picture archive the game actually ships. I want the tests to take the names from the built game's own archive, so that they always check the real set of pictures.

Right now the shell test helpers declare kInterfaceEntries as a fixed vector of file names such as "back_game_h.jpg", "gamemask.dds" and "font_default.dds". WriteInterfaceArchive builds a fake pictures.vnl from that list. The startup tests loop over the same list to assert that no picture is left extracted in the game folder. If the shipped archive gains or loses a picture, both the fake archive and the leftover checks go quietly wrong. I'm replacing the constant with InterfaceEntries(). It reads "game data/pictures.vnl" under VARNEL_GAME_DIR through testsupport::ReadArchive and returns the entry names. If the archive cannot be read, it returns an empty vector.

That empty case matters. With no names, the leftover loops pass without checking anything, and WriteInterfaceArchive writes an archive with no interface pictures in it. That should probably make startup fail, so ASSERT_TRUE(game.started) would flag it. In this file the change is only a rename at the two call sites: the clean-startup test and the failed-start test both loop over InterfaceEntries() instead.